Each editable drop-down list in the calculator window builds a complete Qt list, though most are never touched, and opening the window is slow. The lists should draw themselves cheaply until the user first reaches one. The test helper that picks an entry must keep working once TComboBox is no longer a QComboBox.

TComboBox is becoming a plain QWidget that paints itself. Only on first reach does it build a real Qt list, an EditableList, over itself. The test helper Pick works today because TComboBox is a QComboBox: after Alt+Down it takes list->view() and list->model(). Neither exists on the new widget, so the helper has to ask for the Qt list through Reached() and take the view from there. It also has to take the model index from view->model() rather than the list's. That way the helper does not depend on how the control stores its entries, and the view and model are sure to belong together.

The key click still goes to the TComboBox itself, which is on purpose. The first reach by key should build the Qt list and pass the key on to it, so the popup opens as it would on a list that was always there. By the time Reached() is called the list should already exist. If it does not, Reached() builds it now, and the QTRY_VERIFY on the view catches any failure to open. The file needs EditableList.h for the new type. The other tests move to Reached() the same way.